At the end of a run, the program can show only a plain message. There is no way to give the user the per-item details behind the summary, such as which entries failed, without packing everything into the message text. We want an information box that shows the summary with an Info or Error icon and a single OK button. A "Details" button should reveal a scrollable, read-only list below the summary and hide it again. The box must not grow wider when the list opens.

Today TShowMsgDialog::Execute builds a TMsgDlgSetup through MessageSetup from a kind, delay and default button. It then sets the caption, timer, icon, buttons and position, and runs exec. None of that knows about extra content. I am splitting the body after MessageSetup into a private ExecuteSetup that takes a ready-made setup. That way a new ExecuteDetails can reuse all of the positioning and button logic with a setup from DetailBoxSetup(title, icon). Execute keeps its empty-text check and its behaviour. The alternative is a new "kind" value passed through MessageSetup, but that would have to carry a title and an icon choice that the kind scheme has no place for. A separate setup function is cleaner. DetailInfoDialog is the public entry point. It is modal and parented to the active window.

The constructor creates btDetails, placed first in the button row, and a read-only, non-wrapping QPlainTextEdit. Both start hidden, so ordinary messages look the same as before. The edit's horizontal size policy is Ignored, so long lines scroll instead of widening the fixed-size dialog. Each ExecuteDetails call hides the list again and resets the arrow icon. btDetails stays hidden when the details list is empty. When the list opens, its height is 94 pixels scaled from 96 dpi, minus the layout spacing. This makes the whole box grow by exactly that amount. Tests should cover the empty-text return of mrNone, a hidden button when there are no details, the toggle and icon flip, and an unchanged width when the list opens.